With packet-based reading, a client dataset's RecordCount reports every record copied so far, even when a filter, range or master link hides some of them. The count should cover only the records actually shown, matching what navigation visits, and return to the full count once the filter is switched off.

Right now CountRecords returns copy_->Size() whenever packetRecords_ is positive and a copy exists. That counts every row read into the copy and ignores anything that restricts the view. So after SetFilter and SetFiltered(true), RecordCount disagrees with First/Last navigation, which already skips rows that fail. The fix is to keep the cheap Size() path when no filter, range start or end, or link is in force. Otherwise I walk the copied rows and count those where RecordInView and PassesFilter both hold. That reuses the same checks navigation relies on instead of inventing a second rule. Walking the whole copy costs linear time, but only in the restricted case.

The test reads everything via Last, then applies a filter expression, "Orden <= 100 or Orden > 4950", that leaves 150 records. It checks the count, that First and Last land on the expected boundary rows, and that turning the filter off restores kRecords.